The bulk rename dialog gives no preview. Before pressing OK, users cannot see which name each picture will get, which numbers the duplicates will take, or which pictures keep their name in brackets mode. They only find out afterwards, or through an error on a name the run refuses. We want a preview in the dialog that lists the current and new name of each picture. It has to agree exactly with what the run then does, including the date-based patterns and the automatic numbering. A preview that differs from the result is worse than having none.

Today the worker's run sets up one of two step lambdas depending on `job.mode`. In Pattern mode the `NameGenerator` is handed the fileset itself. It produces a base name, which is cached in `generated` keyed by the fileset pointer, and `target` appends the old extension. In Brackets mode nothing is cached: `target` calls `paddedBracketName` on the current name every time. That rule for turning a picture into its new name lives inside the worker and is tied to a live `LodrexFileset`. A dialog preview, which only has paths and perhaps dates, cannot reuse it.

To give the preview the same answers, I pull the naming into one planner that both the dialog and the worker drive. It takes the mode, the patterns and the digits, and `next` takes a current name and a date taken. It returns the complete new name, extension included, or none when a bracket name has no number to pad. If instead I wrote a second copy of the logic for the preview, the numbering of duplicates and the bracket rules would drift apart. Moving `BulkRenameMode` next to the planner lets the job header depend on it and not the other way round.

Inside the worker this merges the two lambdas into one step. The first time a fileset is reached it asks the planner and caches the optional full name. Any later attempt reuses that cached name, so a retry neither advances a counter nor renames to a different name. Brackets mode now goes through the same cache, which does no harm because its answer does not depend on order. Because `NameGenerator` no longer receives the file, the worker must supply the date itself. It reads `EXIFDateTime()` only when the planner reports that the patterns show a date, and passes `emptyDate()` otherwise, so runs without a date component do not read EXIF. When `next` throws, as when a counter hits the end of its range, nothing is cached and `target` stays empty, which the retry caption already allows for. `finish` now saves the auto-number through the planner.

Some edge cases need care. A bracket name with no number, or one too large for 32 bits, yields none, and the file keeps its name. A planned name can still be refused by `SetName`. I am splitting out `NameRefusal` so the preview can show that refusal as text and not as an exception.

Tests should check that, for the same list of names and dates, the worker's new names match the preview's. A retry after a failed rename must reuse the first planned name and must not shift the numbers of later pictures. Brackets mode must leave names without a number unchanged. Pattern mode must keep the extension. EXIF must not be read when the patterns have no date component.